In-place conversion splits the buffers into two sets so the next group is read while the current one is written. On a spinning drive this moves the head back and forth between groups and slows the run. There, one set should take all the buffers, so that groups are as long as possible.

Right now size_in_place walks the alignments down from the requested one and, at each alignment, tries two sets before one. It takes two whenever a group of two sets still covers a block or all of most_entries. That overlap helps an SSD. On a disk each group costs its seeks and two flushes whatever its length, and alternating between reading one group and writing another adds more seeks. So the wanted rule is: when the drive spins, never take two sets, and give one set all of buffer_bytes so groups grow as long as the buffers and the journal's slot limit (most_entries) allow.

I'll add a rotational parameter that defaults to false, so existing callers and tests keep today's sizing. When it is set, the sets loop simply skips 2, and the alignment fallback stays as it is. The header comment needs to explain the choice. Callers need to pass whether the run's drives spin; they probably get this from the plan's rotational_drives, but I still need to check that. A test should pin down that rotational sizing always gives one set, and that its group length is at least the non-rotational one for the same buffers.